The anomaly-history and potential-anomalies CHE endpoints always return empty lists, even when an engine is running and has anomalies. They should report the engine's real data, and they should still answer with empty lists, not an error, when no engine is present.

Right now the router answers /api/che/anomaly-history and /api/che/potential-anomalies with hard-coded JSON, {"anomalies":[]} and {"potential":[]}. The engine is never asked. ICheEngine is gaining GetAnomalyHistoryJson and GetPotentialAnomaliesJson. Their default bodies return those same empty objects, so engines that keep no such records still behave the same. The natural place for this is HandleApiCheEngineJson. It already picks an engine getter by an integer kind and returns 503 kEngineNotAvailable when services_.che is null. So I'll add kinds 3 and 4 and point the routes at them.

The catch is the null-engine case. Routing through this handler as it stands would turn those two routes from an empty 200 into a 503, which changes what clients see today. So before the generic null check I'll return the empty lists with 200 for kinds 3 and 4, keeping the current response when no engine is present. Tests should cover three things: the empty 200 bodies with no engine, the engine's JSON passed through when an engine exists, and the other kinds still getting 503 without an engine.